Pressing Enter on a focused push button clicks it only inside the main screen window. In dialogs and other top-level windows, only Space works. Keyboard and screen-reader users expect Enter to activate any focused button in every window of every program, and in tests too.

Right now MainScreen::keyPressEvent catches Enter first. If the focus widget is an enabled QAbstractButton in this same window and the key is not auto-repeat, it clicks the button and returns. Because the check sits in one window's key handler, any other window, such as a dialog or a key-map window, gets no such help. Qt's push buttons still take only Space there. The fix belongs at the application level, so I am moving it into an application-wide hook, installEnterOnButtons(app), in the key_map header. Each program calls it in runProgram, next to FocusRing::install, and the test main does the same so tests behave like the programs.

After the move I drop the QAbstractButton include and the early return from MainScreen. The typing and key_map_ handling stays as it is. The hook should keep the old conditions: Enter only, no auto-repeat, an enabled button, and the event accepted so nothing else also acts on it. A test should check that Enter clicks a focused button in a separate dialog, that auto-repeat does not click it again, and that a disabled button does not react.